The error-info tests read more heavily than what they check. They pull in headers they no longer use. They repeat near-identical assertions one line after another. They fetch the saved XML text through raw BSTR allocation and freeing, and through a fixed WCHAR buffer, instead of the project's own string helpers. I want these tests trimmed so each check says what it means in one place, and so a failing comparison reports the whole related set of values together. Every behaviour currently asserted must stay covered, with the same expected values.

Right now the error-info test file includes PLErrorInfo.h, PLErrorItem.h and PropertyBagOf.h even though the tests go through other headers. The out-of-range check calls GetItem twice, once for index 3 and once for -1, each expecting E_INVALIDARG. The save/load test turns the saved XML variant into text by calling AllocSysString, building a PLString from the BSTR span, and then calling SysFreeString. For the empty list it reads the value into a WCHAR buffer of 32 characters and checks for u"<ErrorInfo/>". The per-item loop after loading makes three separate EXPECT_EQ calls, on message, method and result.

This is a tidy-up, and the other test files are getting the same treatment. The property bag tests fold paired LongIn checks into one std::pair comparison and read strings through GetStringFromPropertyBag. The XML tests fold type and text into a pair. The currency tests fold an hr check and a read into After. I'll follow the same style here. I'll drop the three unused includes. I'll add <tuple>, because I plan to compare message, method and result as a single std::tuple. That way a mismatch prints all three fields for that index together. The expected message stays messages[i].second.substr(0, 1023), and method and result are still compared against the list before saving.

For the XML text I'll use GetPLStringFromVariant into a PLString and check the HRESULT with ASSERT_HR. That removes the manual BSTR lifetime handling. It also removes the arbitrary 32-character buffer in the empty-list case, where the old code never checked the return of GetValueString. I can reuse the same `saved` variable for both reads, which is why it stops being const. I should confirm that GetPLStringFromVariant is reachable from the includes that remain, probably PLPropertyBagFunctions.h or PLString.h. I should also confirm that PLString has a view() that compares with a char16_t literal.

For the two bad indices, a loop over {3, -1} typed as LONG keeps both cases. Since `item` is re-Put each time, the behaviour is the same. The one thing lost is per-index context in a failure message. EXPECT_HR's output probably shows the expression, which would not name the index, but the pair is small enough that this is acceptable.

The assertions themselves must not weaken. Loading has to return S_OK. Saving a lone surrogate u"\xDBFF" must still give E_INVALIDARG. The empty list must still save exactly as u"<ErrorInfo/>". The size check on the loaded list stays an ASSERT_EQ so the tuple loop never indexes past the end. Once the file compiles without the dropped headers, the test run itself is the check.